The burst benchmark tells how quickly the client shows a large burst of chat messages and how long key presses wait behind it. It says nothing about memory. A burst of tens of thousands of messages may make the whole client, with its conversation logs written as the installed program writes them, grow a lot per message. Nothing measures that today. We want the benchmark to report, after bursts of 10,000 and 100,000 messages or a chosen size, how much the resident set grew in total and per message. It should also confirm that the display still scrolls back to the first message and that the transcript holds every message.

Today the benchmark starts a BurstServer that takes a message count. After the login handshake, on its own thread, it builds one big string of FORWARD messages ended by a BROADCAST "end of burst", and a writer thread sends it. Measure then times how the burst is shown, sliced or in one piece. That covers latency only. What I need now is memory: how much the client grows for each message it shows.

If I measure resident size, the server's burst string gets in the way. It runs in the same process, so today's string is built after the client has opened its room and gets counted as client growth. For 100,000 coloured bodies that is a lot of bytes. So the burst string becomes a member, m_burst, built in the BurstServer constructor, which runs before the client is created. The writer thread then just sends m_burst. m_messages is no longer needed. The latency mode keeps its behaviour because it sends the same bytes.

For the measurement I read VmRSS from /proc/self/status. That is Linux-only, but the benchmark already uses POSIX sockets. Reading RSS is simpler than hooking the allocator, and it catches growth in the text document, the logs and the caches together. MeasureMemory sets up the client as installed would: a real CClientDlg with the picture folder, SetLogFolder pointing at a QTemporaryDir so conversation logs really are written, login, and then the "lobby" room opened. I find the CChatDlg among the top-level widgets. I pump events a few times so setup costs settle, take the baseline, and wait up to an hour for "end of burst" in the broadcast log. Then I pump more events so posted work like scroll range changes is handled before the second sample. The per-message figure is the total growth divided by the count. The number includes freed memory the allocator keeps around, so it is an upper bound. That is fine for spotting a per-message cost that grows when it shouldn't.

A number alone could be gamed by dropping history. So I also check two things. First, after setting the display's vertical scroll bar to 0, the block at the top-left holds "message 0 ", or the next block does, since a header line may come first. Second, transcript() contains both "message 0 " and "message N-1 ". The trailing space keeps "message 1" from matching "message 10". Both checks depend on the body format in bench::ColouredBody, and I should confirm it spells the text that way. If the room or its display is missing, both flags stay false and print as "NO", which is what should happen.

The command line gets --memory, or --memory=N for one size. The default sizes are 10,000 and 100,000. The option is matched with strncmp over 8 characters, and the count after '=' is read with atoi. The output is a markdown table like the existing one, flushed after each row because 100,000 messages may take a while. The dialog exits after each run. Memory is not returned between runs, so the second size's baseline already includes the first run's leftovers. That is acceptable because growth is measured from each run's own baseline. The header comment documents the mode.

This is a benchmark, not a test, so nothing is asserted. The scrolls-back and transcript-whole columns work as its pass/fail guard: a memory saving that loses earlier messages shows up as "NO" next to a smaller figure.